Under Wine, resolving an open folder's or file's own path breaks once that path is longer than MAX_PATH. Opening ".." of a folder at such a depth then fails. So does describing a found entry there, and replace-by-path cannot resolve a link to its real target. On Windows itself these long paths work. Deep trees therefore behave differently depending on where the program runs. What is wanted is that getting the final path of an open handle works for paths of any length under Wine too. Every caller that needs a handle's path should get the same answer and the same errors.

Today `Folder::OpenEntry` handles ".." by calling GetFinalPathNameByHandleW into a 32768-character stack buffer. It treats a zero return as a system error and a return at or above the buffer size as kFilenameTooLong, then cuts the result at the last backslash. The same pattern is copied in the entry description code and in ReplaceWholeFile's link resolution, each with slightly different error handling. Under Wine, the final-path call is limited to MAX_PATH characters. Past that it probably fails with ERROR_MORE_DATA even though the buffer is large enough, so deep folders cannot find their parent.

I'll put one helper, `win32::FinalPathOf`, in the win32 namespace of this file and have all three callers use it. It first tries GetFinalPathNameByHandleW with a 32768-character std::wstring. If the result is zero it takes GetLastError, and if the result is too long it takes kFilenameTooLong. Only when that code is ERROR_MORE_DATA and `RunningUnderWine()` holds does it fall back to NtQueryObject with ObjectNameInformation. Under Wine that name has the form "\??\C:\x", so I strip "\??\" and prefix "\\?\". This gives the same shape GetFinalPathNameByHandleW produces, which matters because OpenEntry cuts at the last backslash.

If the name is shorter than five characters, lacks that prefix, or the query fails, I return the original code so callers see the system's error, not something invented. On native Windows nothing changes, because the fallback is gated on Wine. Moving the buffer to the heap also takes 64 KiB off the stack in OpenEntry. A test should run under Wine and build a folder nesting well past MAX_PATH. It should then check that ".." opens the real parent (OpenEntryVerified's identity check) and that entry lookups and whole-file replacement through a link at that depth still work.